Reading a database for a silent run (a batch's water, where console, listing and skip list all go nowhere) tests every aqueous record and every mineral or gas entry to see whether its reaction stays within the run's components. Today that is one component-map lookup per reaction term, for every record. The test should be cheaper, and which records are dropped or kept must not change.

Today `reactionInRun` walks the record's first `itot` terms and calls `run.map.position` on each, giving up at the first number that maps to 0. `passedOverSilently` does the same over `t.terms` for minerals. There, out-of-range numbers are already stored as 0, and position 0 is never in a run. So each record costs up to one bounds check and table load per term. I would rather turn this into a set test. The component header gets a small bit set over database numbers 1..70 held in two 64-bit words. Any number outside that range goes to bit 0, which the run's own set never has, so a record with such a number is never held. A `static_assert` on `MAX_COMPONENTS < 128` guards the two-word layout. `ComponentMap` builds the run's set once per reading. The aqueous and mineral parsers fill each record's set as they store each number, so membership becomes two AND-NOT tests.

The conditions get reordered so the set test runs ahead of the end and fault checks. They are pure conjunctions, so the outcome matches the old order. A reaction with no terms gives an empty set, which is held, as before. One thing still needs a look. In `readReaction`, an early return can leave trailing `number` entries at 0, and the old loop counted those as outside the run, while the set simply lacks them. That is probably harmless only if such records always carry a fault, and I need to confirm it. Tests should pin down that a silent run drops a record with one term outside the run, or with an out-of-range or negative number. It should keep an all-in-run or termless record, keep faulted records, and never drop anything in debug or non-silent runs.